Some schema changes make the generated upgrade script fail instead of holding work back. Take a table whose key column is renamed into a NOT NULL column that must be held back over existing rows, where a computed column reads that key and a unique string column is shortened below its values. This should be allowed and reported as incomplete, not broken by a duplicate key or a computed column left reading a missing column.

Today `OneTable` cuts an over-long string to its new length with SUBSTRING whenever the column is only made shorter within its own character set. It does not check whether the column sits under a key, an index or a check. With CODE going from CHAR(10) to CHAR(3), 'almafa' and 'almabor' both become 'alm', so the copy breaks UQ_A_CODE. The fix is to skip the cut when `FillMayBreak` says the column is constrained. The values then count as misfits and wait, rather than being cut. I won't try to pick which duplicate survives, because that would silently lose a row.

The second problem is in `HoldUpWhatHeldBackCodeUses`. Its recorded readers only include procedures, functions and packages, so when ID_2 is held back, nothing notices that X_ID reads it. I'll take `DependencyKind::Column` entries as readers too, keyed as TABLE.COLUMN. A computed column that is rebuilt is dropped by a step of that rebuild, so I'll treat a Column with `Action::Rebuild` like a drop and let it wait alongside what it reads. Adjacent code probably still needs a look for other Rebuild uses.

The new test pair should pin down that this combination is allowed and ends kIncomplete on both outcomes. Its query, TRIM(CODE) ordered, should check which values end up in A.